When a page already carries its own ink bytes, both the public InkBytes(Page) and FindLines still copy those bytes into an 8-bit indexed image with a grey palette and then run that image back through the ink rule. Each call allocates and copies a full page-sized buffer, and sometimes more than one, just to recover bytes the page already holds. On large pages this cost is wasted. The analysis should read a page's own ink directly. Results must stay the same, and a page whose sizes do not match its bytes must still raise Error.

Today ToImage turns a Page into an Image. If `page.ink` is non-empty, it makes an Indexed8 image whose bytes are a copy of the ink, with a 256-entry grey palette. Otherwise it makes Grey8 or Rgb32 from the pixels. Callers then run analysis::InkBytes over that image. InkBytes(Page) goes through InkVector, which builds a plane and then repacks it into yet another vector. FindLines keeps the image alive in an optional and fills a plane from it. For a page that has ink, this is a round trip through the palette that ends where it started, and it costs at least one full copy.

My plan is to replace ToImage with PagePlane. It still calls CheckSizes first, so a mismatch still throws. When the page has ink, it returns an analysis::InkPlane::Over view straight onto `page.ink.data()`, with a stride equal to the width, and copies nothing. Only when there is no ink does it fill a caller-supplied scratch Image from the pixels and call InkBytes(scratch, into). The caller owns both the scratch and the plane. That keeps the return a plain reference and avoids a heap-held image. The price is a lifetime rule: the view borrows from the page, and the plane probably borrows from the scratch's bytes, so both must outlive their use. That holds in FindLines and InkBytes(Page), where everything is local to the Guarded lambda. Because the scratch may be reused, I clear its palette and `skipped` so nothing stale leaks in.

I also split InkVector into BytesOf(plane). That way ToPage can call BytesOf(analysis::InkBytes(image)), and InkBytes(Page) can pack whatever PagePlane gives it. BytesOf copies row by row, so a padded plane still comes out as width times height with no padding. In FindLines the optional goes away. Scan mode passes a null plane pointer, and the other modes pass the address of the returned plane.

Tests should check several things. InkBytes(page) must equal `page.ink` exactly for a page with ink. Pages without ink, both grey and RGB, must give the same bytes as before. FindLines must give the same lines in Exact, Scan and Auto modes. A page whose width and height disagree with its ink or pixels must still raise Error.